The copy button in the sentence windows repeats the same logic, written out separately in each window, and one window already copies its selection differently from the others. All of them should share one behaviour: copy the selection if there is one, otherwise the current sentence with its reference, otherwise nothing.

Today TFCurBi::dxButton2Click checks whether Memo1->SelLength() is at least 1 and, if so, calls Memo1->CopyToClipboard(). If not, it asks FindCurrentSentence() for the book table and puts SentenceWithReference of that table on the clipboard through Clipboard(). TFB_Veloria has the same code. TForm1 copies SelText() through Clipboard() instead of CopyToClipboard(), which probably gives the same plain text but is a different path.

I'll move the whole rule into one free function in the widgets helpers next to MakeBackground, taking the TMemo and a nullable store::Table pointer. I'm not making it a text-box method because the book table and the reference text belong to the store layer, not to a plain text box. Once the helper exists, this file no longer calls Clipboard(), so the widgets/Application.h include can go, but I still need to check that nothing else in the file uses it. A null book must copy nothing. DBGrid1->SetFocus() stays after the copy. A test should check three cases: a selection is copied as is; with no selection, the sentence and reference are copied; and with no sentence, the clipboard is left unchanged.